The sources don't follow one consistent formatting style. Some braced initialisers have a space before the brace and some don't. Some lines run far past the project's usual width. A short constructor is spread over six lines. Includes are in no particular order. This affects the navigation tests, the controls tests, the navigation look test and the gallery view controller, and it probably reaches further. The result is noisy diffs and reviews that snag on layout instead of substance. I want every one of these files to come out of the project's formatter unchanged, with no change in behaviour.

In the navigation test file the code works, but its layout is inconsistent. The `Screen` constructor spreads its initialiser list and a single `setTitle(m_name)` call over six lines. The whole thing fits comfortably on one line. Every expected log is written as `Log {...}` with a space before the brace, and so is the `gfx::Point {160, 44 + 240}` comparison. The standalone bar test has a `setRightBarButtonItem` call whose line, lambda included, runs well beyond the width the rest of the file keeps to. The gallery controller and the controls tests have the same mix of spaced brace initialisers and overlong lines. In the controls test the includes are not sorted either: `ToolkitTestSupport.h` sits first and `ImageView.h` comes before `Button.h`.

The cause is simply that these files do not follow one consistent formatter configuration. I don't want to hand-edit each spot. I'd rather apply the formatter across the affected files so the style is decided mechanically. That way future edits stay stable and a formatting check can run without special cases.

The formatter makes a few concrete decisions. First, braced initialisers lose the space before the brace, so `Log{...}`, `gfx::Rect{...}`, `gfx::Point{...}` and `std::vector<int>{2, 1}`. Second, lines over the column limit break at the outermost argument list. The bar-button calls break after the opening parenthesis, and the long `directory_iterator` for-loop header breaks before `it.increment(error)`. Third, short function bodies collapse onto one line when they fit, which is what happens to the `Screen` constructor. Fourth, continuation lines keep aligning to the opening parenthesis. In the long `Log{...}` expectation of the second-presentation test, the wrapped second row moves left by one column because the brace moved. Fifth, includes in one block are sorted. `Toolkit/...` headers sort ahead of `ToolkitTestSupport.h` because '/' orders before 'T'.

The include reordering is the one thing that could break the build rather than just move text. Once `ToolkitTestSupport.h` comes last, each `Toolkit/` header ahead of it has to compile on its own. If one of them quietly relied on something the support header pulled in first, the build would fail. That needs a check when I build. Nothing else should alter meaning. The changes only move whitespace, and no token changes, so the tests' timing calls like `runUntil(kSlide / 2)`, the bounds such as `EXPECT_LT(x, 480)` and the expected event orders all stay exactly as they are.

I also need to cover every file the formatter would touch, not just the navigation test. The gallery view controller, the controls test and the navigation look test all get the same treatment. Otherwise the next person to run the formatter will get unrelated churn in their change. The wrapped `tableViewCellForRowAtIndexPath` signature and the `EventLog::watch` kinds table, which the formatter lays out as aligned columns, are part of that sweep.

No new test is called for. What has to be pinned down is that behaviour is untouched, so the existing suites must still build and pass as before. On top of that, running the formatter in check mode over these files should report nothing to change, and a second run should leave them byte-for-byte identical.